The Trace Alignment dialog holds only a PK start, vertex lines and the "X before Y" setting, so an alignment has no vertical profile. Users want to type profile lines (heights) alongside the vertices, with a blank profile meaning no profile, and have the dialog reopen with the profile lines as they last typed them.

Today AlignmentTexts carries PKstart, vertices and xBeforeY. OpeningAlignmentTexts fills them from RememberedInputs, with the PK start shown through NumToText (" 0" at first), the vertex lines as last typed and the shared "X before Y". RememberAlignmentTexts stores them back, the PK start through TextToNum. There is nowhere to put a profile, so I add a profile string to the struct. An empty string means the alignment has no profile, which keeps alignments without heights working. I keep it as raw text, like vertices, so it is echoed exactly as typed rather than parsed and reformatted.

Both functions have to carry the new text. RememberedInputs probably needs a matching field, and the dialog needs its new profile edit and label. How the profile is parsed into heights, and how it ties to the height list and LandXML import and export, still needs a look. Tests should check that a typed profile survives a remember/reopen round trip unchanged, and that a blank profile stays blank and means no profile.